In the traffic view, the MAC save's password should never appear. The save sends that password one byte per write, not in a single write. Every write that carries a password byte should be left out of the traffic view, with a note of its size and how many password bytes it held. Traffic before and after the password should still show in full.

The port is told what to hide through `port.hide(SecretBytes(prefix, count))`: a lead-in of bytes, then a number of password bytes that follow it. The MAC save writes byte by byte, so the lead-in can itself be split across writes (0x01 alone, then 0x39 sharing a write with the first password byte). Matching within a single write probably misses that. To be sure, the matching has to carry state from one write to the next: how much of the lead-in has been seen so far, and how many password bytes are still due.

The edge cases I want the test to fix are these. A write holding only the first lead-in byte is still shown, because nothing secret is in it yet. A write that mixes the last lead-in byte with a password byte is hidden and reported as "2 bytes, 1 of the password: not shown". Each single-byte write of the password is hidden. The last password byte is hidden too, and the next write (0x0D) is shown again. The test should write exactly that sequence inside `runExclusive` and check log lines one to five. The first line is probably the opening of the port.